The reminder commands still show all their user-facing text in fixed English. This covers the delete confirmation, the overwrite question, the Save and Load dialog titles, the file-type filter, and the "Added … from … files" progress line. The rest of the window is being made translatable, so these prompts would stay English in an otherwise translated interface. Every prompt and dialog string these commands show should go through the application's translation system. Sentences that contain a reminder name, a path or a count should be translatable as whole sentences, so a translator can put the inserted value wherever their language needs it.

Today ReminderCommands builds its messages with QStringLiteral and string concatenation. PushButton2_Click glues "Are you sure you want to delete " to the selected reminder's text and a '?'. PushButton8_Click does the same with the path in the overwrite question. The file filter lives in a constexpr char pointer, kTextFileFilter, which is read with QString::fromLatin1 in both the save and the open dialogs. The multi-file summary in PushButton9_Click already uses "%1"/"%2" placeholders, but it is a plain literal. None of this reaches a translator.

The cause is twofold. The strings are not marked for lupdate. The concatenated ones could not be translated well even if they were marked, because word order differs between languages. So each sentence becomes one source string with %1 placeholders, filled with arg() after translation. I use QCoreApplication::translate with the context "ReminderCommands" rather than tr(). That keeps the pattern the other panels are adopting, where Form1 and OptionsPanel use translate with their own context names. It also does not depend on whether ReminderCommands is a QObject with Q_OBJECT, which I'd rather not presume.

The filter constant needs different handling because it is a file-scope constant used in two places. I mark it with QT_TRANSLATE_NOOP in the same "ReminderCommands" context so lupdate extracts it, and translate it at the call sites. Form1's kFrame1Caption gets the same treatment. The context string in the macro must match the one at the translate call exactly, or the lookup silently falls back to English. The filter's "(*.txt)" patterns and the '|' separators are part of the translated text. Translators will need to leave those intact, which is worth noting in the .ts file. The error-trap labels such as "Form1.PushButton2_Click" are diagnostic identifiers, not user prose, so they stay as they are. I add the QCoreApplication include.

Some edge cases need care. A reminder name or path that itself contains "%1" is not re-expanded, since there is a single arg() call per placeholder. The summary still chains arg() for the count and the file count. A translator who swaps %1 and %2 still gets the right values, because the numbering, not the position, decides which value goes where. countedReminders probably produces its own wording ("N reminders"), so it should be checked for translation as well. The overwrite prompt keeps its space before the question mark. I'm not changing the wording, only routing it through translation.

For tests, with no translator installed, each message should come out identical to the current English. The delete prompt should be "Are you sure you want to delete X?" and the overwrite prompt "Are you sure you wish to overwrite P ?". The filter should equal the old literal. The summary should read "Added … from N files." A second test should install a QTranslator that swaps a placeholder string. It should check that the dialog titles and the filter handed to fileDialogs, and the question handed to the reporter, are the translated texts with the values inserted.